When `find` runs across several files with `-j`, each worker sees only some of the files. A worker whose files lack the requested class or property wrongly reports "no class … is registered or used", even though other files match. A split run should give the same output and no error, just as a single run does.

FindVerb keeps ClassSeen and PropertySeen flags and throws when no module uses the class, or when no component has the property named in --where. Those checks make sense only when the session sees every file. With -j, Work creates a fresh TSession for each worker over its own range of files. So a worker holding only Dialog.fwf fails on `--class TMainForm`, even though Main.fwf has it. I'll let TSession record that it is part of a split run. Work sets that flag, and FindVerb then treats both flags as seen, so the checks are skipped. That is simpler than sending the flags back through the record pipe and merging them in the parent.

The cost is that a split run no longer reports a real typo in the class name. The error stays intact for single runs, and the existing error tests still hold. The tests should pin down that `find Dialog.fwf Main.fwf -j 2 --class TMainForm` prints only the Main.fwf root line. They should also pin down that `--where Text=x` split over two workers prints nothing and does not fail.